The Session class keeps everything a run needs as one flat list of public fields. The selected hex file, the configuration words and IDs, the working values of a chip operation, and the status-field state all sit side by side. Only comments say which field belongs to which concern. That makes it hard to tell what an operation touches, hard to copy or reset one concern as a unit, and easy to confuse similar names. The fields should be grouped by concern so that code reads as which part of the session it uses, with no change in behaviour.

Session holds about twenty public members in one block, with comment headers such as "Files: selected hex file, chip values, status text" and "Working values of the chip operations". The file fields are hexPath, fileName, fileSelected and quiet. The chip values are configWord, config2Word, idValues and lowVoltageChar. The pass state is verifyOnly, targetAddress, positionCounter, fileWord, readBack, blank, deviceIdRead, savedCalibration and savedConfig. The display fields are statusText, blinkStarted and lastBlinkNs. Callers write s.fileSelected or s.blank, and nothing in the name says which group a field belongs to. MainWindow already has a FileChoice that copies hexPath and fileName field by field to restore a previous selection. That suggests the file fields want to be a unit.

I'll add four plain structs with default member initializers: SelectedFile, ChipValues, PassState and StatusShown. Session gets one member of each: file, chip, pass and shown. The field names and defaults stay exactly as they are, so 0x3FFF, the zeroed idValues, '0' for lowVoltageChar and -1 for deviceIdRead all carry over. Keeping the names makes every call site a mechanical rename, such as s.file.hexPath or s.pass.blank, and that keeps the risk low. I considered getters or splitting Session into separate objects passed to each operation. Both would touch far more signatures for no behavioural gain, so plain aggregates it is. outputDir and vppWarned stay directly on Session because they don't belong cleanly to any group. programDir, stopped and the rest stay too.

One naming snag: the constructor's Reporter* parameter is called shown. Once Session has a member named shown, the old name would read as if it meant that member, even though it would only shadow it inside the init list. I'll rename the parameter to shownOn and keep the fallback to nullReporter_ unchanged.

The call sites that have to follow are many. wrongFormat, openHexFile, checkHexChecksums, validateHexFile and showProgress all use these fields. So do the MainWindow commands write, verify, save and openFile, plus fileChoice and presumably restoreFileChoice. The chip-side helpers notBlankUnless, storeChipValues, showConfigWord and blinkReading need updating as well. blinkReading already has a local std::string called shown, which will sit next to s.shown. That compiles fine because one is a local and the other is accessed through s, but it reads awkwardly. I'll leave the local as is for now. The state-file code that writes lowVoltageChar, the passes that use targetAddress and positionCounter, and the readback writers probably need the same rename. The compiler will find every one, since the old members disappear.

One edge case: openFile saves s_.file.hexPath, calls readStoredHexPath, then restores the path. That ordering must stay exactly as it is so a cancelled pick doesn't lose the current file. restoreFileChoice must keep putting back fileSelected along with the path and name, because after a failed open the file field shows fileName only when fileSelected is true.

For tests, the existing suites mostly just need the new paths, for example rig.s().chip.configWord and rig.s().file.fileSelected. The AFailedOpenKeepsThePreviousFile test is the important one. After a bad or missing file it should still find fileSelected true, hexPath pointing at the earlier example, the file field showing "blink_16f628a.hex", and the IDs from the earlier file intact. Unchanged results across the suite are the real check that this is a pure regrouping.